Attaching a child vessel through the vessel interface builds the parent–child link by hand. That duplicates the host's own linking steps, so the two paths can drift apart and a link can end up half-recorded. Every attach should go through one shared, consistent link-making path.

Today VESSEL::AttachChild checks the points, detaches the child from any current parent, and then sets both attachment points' partner and partnerOwner fields itself. It also sets the child's hangsFrom, hangsByHandle and parentHandle, flags reg().hangingChanged, appends the child to the parent's children and calls placeChild. detachVessel already lives in shared code for the interface and the host. The linking steps, though, are written out inline here, so any other place that hangs a vessel has to repeat the same ten steps in the same order. I want one shared function, declared beside detachVessel, that makes the link from the child, its own point and the parent's point. AttachChild then calls it after its checks.

The function can take the parent from at.owner rather than as a separate argument, so a caller can't pass a mismatched parent. Its contract is that the child hangs from nothing yet, which AttachChild ensures by detaching first. The checks on toParent and existing partners stay in the caller. In the same pass I'm dropping the fault module's separate counter and counted(). The count now comes from the size of the operations list, so there is one source of truth. Any callers of counted() probably need to move to countedOperations().size(), and that still needs a look. A test should attach, reattach to a new parent, and check that both points, the child's handles and the parent's children agree afterward.